The command-line tool's JSON output can crash with an uncaught exception when a name isn't valid UTF-8, such as an instrument file's or a preset's. Every JSON-printing command should still print, substituting U+FFFD for the bad bytes, so one odd name cannot abort a listing or a monitor run.

Each command builds a Json value and prints it with dump(2), or dump() for the one-line monitor output. With nlohmann's default error handler, dump throws type_error when a string holds invalid UTF-8. Names come from instrument files, presets and paths, so a stray Latin-1 byte is enough to kill show, instruments, sounds, the rig view, printNames, printFound or the MIDI monitor lines. I'll add one helper in cli_support, JsonText, that calls dump with error_handler_t::replace and defaults to an indent of 2, with -1 for one line. Every call site then goes through it. I prefer this to catching the exception at each site, or to cleaning names where they are read, because replacement belongs to printing and one helper keeps all the commands consistent.

While touching these files I'll also fold the local lowercasing lambdas into the shared LowerCase from ascii_case.h. A test should feed a name containing an invalid byte and check that the output is valid JSON with U+FFFD and exit status 0.